Renaming files on drives mounted through FUSE, such as exFAT, FAT or NTFS sticks, and on NFS, does not work reliably today. These file systems lack the kernel's "rename without replacing", and the current fallback depends on hard links, which many of them refuse. Renames there should succeed and still never overwrite an existing file. A rename that only changes letter case should also work there.

PosixFileSystem renames with renameat2 and RENAME_NOREPLACE. Where that is unsupported, it falls back to linking the new name and unlinking the old one. The fallback is sound because link() refuses an existing target. But exFAT or FAT through FUSE probably answer link() with EPERM, EMLINK or similar, so those renames fail. I am adding a third method that also never replaces: create the new name exclusively, then rename onto that placeholder. A private move() tries the methods in order and reports which one worked. Each file system behaves differently, so I remember the working method in a map keyed by dev_t. That way a stick does not repeat failing attempts on every rename, and other mounts are unaffected. methodFor() exposes the learnt method, and NoReplace is its default. setNoReplaceUnsupported() must clear the map, or a test's pretence would leave stale entries.

Case-only renames need care. On a case-insensitive file system the target appears taken. Some FUSE drivers give each spelling its own inode, so comparing inodes is not enough, and the folder's own entries have to decide. Tests should mount real FUSE images of each kind and check the method learnt. They should also check that existing files survive and that case-only renames go through.